The canvas benchmarks measure joining a full room and the CPU the app uses while a room sits open in a visible window. They do not measure what happens when the user minimises the window or leaves it on another workspace. A canvas that keeps drawing frames nobody can see wastes CPU and battery, and we have no number to show that it stops. We also have no number for how quickly the canvas catches up when it is shown again. The benchmark should cover both: the CPU used while hidden (including the occasional stroke a friend draws), and the delay until the first up-to-date frame once the window is shown again.

The idle benchmark now measures CPU by looping on processEvents with WaitForMoreEvents and a 100 ms limit until 3000 ms have passed. A hidden window should use next to no CPU, so how the harness waits starts to matter. processEvents with a time limit does not sleep; it returns and gets called again, and that spinning is counted in the process's own rusage. For a visible window rendering frames this is probably noise. For a hidden window it could be most of what we measure. So I'll add a small helper, runEventsFor, that runs a real QEventLoop quit by a single-shot timer, so the thread sleeps while nothing happens. BM_IdleRoomCpu should use it too, so the two numbers are comparable.

To hide the window I want what a window manager actually does, not QWidget::hide or showMinimized. Those go through Qt's own visibility path and might never exercise the case where the widget still thinks it is shown but its X window is unmapped. So I'll unmap and map the native window with xcb directly through the QX11Application native interface, and flush. The canvas window test gets the same setMapped helper. The input view now feeds a window-visibility signal into the frame pacer's setPresenting, so unmapping is exactly the event that change reacts to. The benchmark must skip with an error when there is no X11 native interface, as well as when OpenGL isn't ready. It needs xcb linked into the bench target, which still needs a look in the build files.

The benchmark works like this. Open a full room and wait until replayProgress is done. Unmap the window, wait until input.isPresenting() goes false, then give it 500 ms for any frame already under way. Then reset the frame count and run for 60 s while a timer plays a friend's stroke every 5 s: a PeerStrokeStart, 60 points and an end, published to the session as if from the network. It reports the CPU as a percentage of one core, the frames drawn while hidden (ideally zero), and how many strokes arrived.

The strokes matter. Without them a quiet hidden window proves little, because the pacer would be idle anyway. With them we check that incoming work is kept but not drawn. The showing-again half checks the other side: the strokes must still be there and drawn once the window reappears.

After mapping again, the tricky edge case is that the first frameSwapped may only compose a frame painted before the window was hidden. So I record the time since mapping, and loop until at least one frameDone arrives whose reported draw time is less than that elapsed time. I'm reading that as a frame painted after the window was shown. Then I report the time to the first frame and that frame's draw time. The draw time separates the cost of catching up on a minute of strokes from the delay in waking the pacer up.

The test side should pin down behaviour rather than numbers. After unmapping, isPresenting turns false and no frames come. After mapping, a frame arrives that shows the peer's strokes drawn while hidden. The benchmark stays at one iteration with manual time, because each iteration is a full minute.